Compiled schemas are thrown away when the program exits, and nothing happens to a schema folder until a run starts. As a result, every run pays the full cost of loading schemas. Keep compiled grammars on disk between runs, and prepare the chosen schema folder ahead of time while the user is still picking documents. Results must not change.

Right now the component exposes setValidationOptions(int jobs, bool reuseGrammars) and forwards those two values to the worker through the validationOptionsChanged(int, bool) signal. Every new setting would mean changing that signature again, along with every caller: the benchmark and the tests. I'm going to replace both the slot and the signal with a single ValidationOptions value that carries the job count, grammar sharing, a store directory and a load-ahead flag. The worker's setOptions will take the same type. Some options now take effect when a schema folder is chosen rather than at the next run, and the comment needs to say so. Because of this, callers should set the options before setSchemaDir. The benchmark and the tests probably need a default-constructed component, then the options, then the folder.

ValidationOptions has to be passed through a queued signal, so it likely needs registering as a metatype. The worker should keep the grammars of the folder in use from run to run and drop them when the folder changes. Tests have to show that shared, stored and load-ahead grammars give exactly the same reports, messages and signal order as loading per document. That includes a document whose DTD is missing and one with only a namespace fault.